Format detection today recognises only classic TIFF headers, with version 42 in either byte order. BigTIFF files, which carry version 43, come back as unknown. This keeps the TIFF decoder from ever seeing them, even though libtiff can read them. They should be detected as TIFF. Headers that only look similar should still stay unknown.

IsTiff accepts the two classic prefixes and nothing else: "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. A BigTIFF header puts 43 in that version word. It is then followed by the offset size, which must be 8, and a zero word. Simply allowing 0x2B as a second version would be loose. I would rather match the whole eight-byte header in each byte order, since the fixed offset size and the reserved zero give a firmer signature. This relies on HeaderBytes::Starts failing when fewer bytes are present than the pattern asks for. I should confirm that behaviour.

The detection tests should pin down four cases. The little-endian BigTIFF header is detected as PF_TIFF, and so is the big-endian one. An offset size of 4 after version 43 stays PF_UNKNOWN. A big-endian header cut off after six bytes also stays PF_UNKNOWN. The classic TIFF tests keep covering version 42.